The golden-output tests for the FCP XML writers, such as the timecode test, depend on an XML-specific capture helper. That naming ties a general "capture what a writer emits" utility to XML. The tests should instead use a generically named, shared write-capture helper, with their behaviour unchanged.

Right now the TimecodeInfo golden test includes CaptureXml.h and calls fcpxmltest::CaptureXml with a lambda that runs WriteTimecode. It compares the result with Lines-built expectations and then checks the text field on the timecode. The sibling golden tests for effects, markers, keyframes, parameters, values, rates, labels, comments and the rest follow the same pattern. The helper itself does nothing XML-specific from the caller's point of view: it runs a writer callback and returns what came out. The XML in its name and header is misleading and limits reuse.

I'm moving every caller over to fcpxmltest::Capture from WriteCapture.h. That is better than keeping the old name as an alias, because a single spelling across the test suite avoids two names for one thing. The Lines helper and the tc.text assertion stay as they are. The expected strings don't change, so the existing golden cases already pin the behaviour.

Still to check: the helper header and the test build list, and that no other caller of CaptureXml remains.